In the Format dialog, arrowing through the Mac drive drop-down changes the selected drive at once while the list is still closed. That makes it easy to pick the wrong disk by accident. The drive list should open with the Down key, and its arrow keys should move the selection only while the list is open.

The DialogControls interface lets dialog logic ask for presentation tweaks such as UseListFont and FilterTyping, but there is nothing for combo-box keyboard behaviour. So FormatDialog::Init cannot ask for it on kIdFormatDriveBox, and the drive box keeps the default behaviour where the arrow keys on the closed box change the selection. I will add one more pure virtual to the interface, in the same style as its neighbours, with a comment describing what it does rather than naming the Win32 message. I do not want the logic to send window messages itself, because the interface exists so the logic can run under the test model.

Every implementer then has to provide it. The Win32 controls send CB_SETEXTENDEDUI. The test DialogModel records an extendedUi flag on the control's state, default false, next to listFont, and its override is declared here. FormatDialog::Init calls it for the drive box. The test should check that control 117 ends up with extendedUi set after the Format dialog opens.